The command-line tool's "count" and "get" commands open and load the whole data file as a list just to answer. On large files this is slow. They should answer quickly from a fresh entry table, or from a plain scan for a count, and give the same output as before.

Right now Run builds a THdStrings, sets its parameters and line-end mode, and opens the file for every command. For count and get, that means reading the whole list. The header file now declares CountFromTable, CountByScan and GetFromTable. Each returns false when it cannot answer for sure, so I can try them first and fall back to the existing Open path. When they fall back, Open still answers and names any fault. I only take this shortcut for a real file, not a standard stream, and only without the LF option. I don't want to mix line-end handling into the fast path. For count, I try the table first and the scan second. A count needs no table. For get, only the table helps. I parse the index from words[2] through Number, the same as the rest of the code probably does.

Tests should check several things. Count and get should give the same output with and without a fresh table. A stale or missing table should still give correct results. Stdin and the LF option should take the old path. An out-of-range get should still report through Open's fault message.